The convert command always guesses how a playlist's bytes are encoded. It reads well-formed UTF-8 as UTF-8 and anything else in the ANSI code page. A KOI8-R or DOS 866 list therefore comes out garbled, and the user cannot override the guess. Users want to name the input encoding on the command line (`--input-encoding koi8-r`). An unknown name should be rejected as a usage error.

The CLI decodes input through the usual rules in decodeFileBytes. If the bytes are not well-formed UTF-8 and not almost-UTF-8, it falls back to the code page. Cyrillic bytes in KOI8-R are then read as Windows-1251 and become the wrong letters. I am adding a shared table of encodings a playlist may be read in, a lenient name lookup, and a decoder for one chosen encoding. The CLI option only has to resolve the name and decode with it, skipping the guessing entirely. Because the lookup accepts forms like "koi8-r", "cp1251" and bare numbers, the option is forgiving about spelling. A name the table lacks gives nullptr, and the CLI should turn that into the same exit-two usage error as a bad `--from`.

For the CLI tests I want two things pinned down. First, add "ebcdic" to the usage-error cases so an unknown encoding exits with two. Second, feed a KOI8-R "Первый" through `-t wizard-hd --input-encoding koi8-r` and expect the UTF-8 output with a BOM and CRLF, and exit code zero. The input is KOI8-R, which the usual rules would read in the code page, so the test really exercises the override. I pass `-q`, which probably quiets the stderr report of how the input was read.